The comment on QVL_SetOutputPath only says it sets the folder for later log and stream files. It says nothing about symbolic links. Callers need to know whether the folder may be a link and what happens when a stream file's own name is a link.

The current comment on QVL_SetOutputPath says three things. It sets the folder for later log and stream files, an empty string means the default, and it returns nothing. A caller who keeps output under a linked directory cannot tell from this whether that works. Nor can they tell what happens if something already sits at a stream file's name as a link. The header is the contract callers read, so the rule belongs in this comment and not only in the implementation. I will state that the folder, or any folder above it, may be a link. I will also state that a link in a stream file's own name is never followed.

Before I write that, I have to confirm in the code that opens stream files that it really refuses to follow a final link. I also need to check what it does then, whether it fails or reports an EventCode. The comment only promises "not followed", so I should not claim more than that. It speaks of stream files only, so I should check whether log files behave the same. If they do, the wording may need widening.

A test should point the output path at a linked folder and confirm the files land in the link's target. It should also place a link at a stream file's expected name and confirm the link's target is left untouched.